The window tests for Form1 no longer fit the code around them. The clear-fields test re-checks every field, tag, value and enabled state after OK and after Cancel, which duplicates work that belongs with the clearing logic rather than the window. The activation test still expects that closing a message box is not announced as a new activation, but the window no longer makes that distinction; whether a file action runs again is decided elsewhere. The look header also lives in a different place now. The suite should build and test only what the window itself is responsible for.

Today the Form1 test includes its look header from the app directory, and that header now lives under widgets, so the include has to follow it or the test will not build. That part is mechanical; the two behavioural tests need more thought.

The data-driven clearAllFields test fills the status box and every field, sets tags, values and enabled flags, triggers the CLRS action under OK and then under Cancel, and compares each field against a fresh Form1. It also checks the dialog's icon, its buttons and the "Confirm ? " text. All of that exercises the clearing rules themselves, not the window. The clearing is meant to be covered on the core side, so keeping the full matrix here would mean two suites describing the same rules that would have to change together. I should confirm that the core tests really do cover the cancel path and the enabled-state rules before I drop them here, because after this change the window test no longer will.

What the window still owns is the wiring: the menu item reaches the clearing with this window's own fields, its own status box and its own dialogs. One confirmed run is enough to show that. I set Text1 to "PRE", queue an Ok answer, trigger CLRS, and check that exactly one dialog was shown, that it is titled "Clear Fields", that Text1 matches a fresh Form1, and that picture1 shows "All fileds sets to default !". The misspelling is the real message text and has to stay exactly as it is. I leave out icon, buttons and body text because the core decides those. A Cancel case at this level would only show that nothing happened, which says little about the wiring.

Activation is the larger shift. Form1 used to connect an ActivationWatch whose purpose was to ignore the window becoming active again when a message box closed; the old test triggered v20, clicked the box's Ok through QApplication::activeModalWidget, reactivated the window and expected the count to stay at 1. Form1 now overrides changeEvent and emits activated on every ActivationChange that leaves the window active. A closing message box will therefore be announced, so the old assertion would fail. That is intended: the guard against a file action running twice now belongs to the pending file action, which should decide whether a given activation concerns it. I need to check that the code that handles the pending file action really does guard against re-running after its own dialog closes, because the window no longer does.

So the activation test keeps only what the window promises: one announcement at the first show, and another when it comes back from a different window of the program, such as the chooser. I rename it to activationIsAnnounced and rewrite its comment so that it no longer suggests message boxes are filtered out. The chooser part of the test stays as it is. The setDialogs(nullptr) call and the singleShot that found and clicked the box go, since nothing relies on them anymore.

Whatever remains should pin down exactly these things: the first show gives one activation, returning from the chooser gives another, and the CLRS menu item reaches the window's fields, dialogs and status box with the expected title and status line. Anything finer belongs to the core and file-action suites.